The purge's run lock in the cds folder is always made with mode 0666, whatever the umask. Everything else in that folder is left for its owner only: the folder is 0700, and the backups and journal are 0600. The folder lock should follow the same rule. The database lock must still be open to other users, because their runs have to take it too.

Today `OpenLockFile` makes a missing lock file with 0666. It then calls `fchmod` to 0666 so the umask cannot narrow it. `RunLock` has no say in this, so both callers get the same mode. For the database lock that is right, since another user's purge against the same database has to open and flock the file. For `purge.lock` inside the cds folder it is wrong. `MakeCdsFolder` gives that folder to one user, and the privacy test checks that everything in it is 0700 or 0600. I don't want a separate helper, and I don't want a guess based on the path. Instead `RunLock` takes a `mode_t` and passes it down to both the `open` with O_CREAT and the `fchmod`. The caller knows who else should take the lock: `TakeDatabaseLock` passes 0666 and `TakeFolderLock` passes 0600. The header comment needs the new parameter explained, and it needs `<sys/types.h>` for `mode_t`.

The mode only matters when the file is made. An existing file, opened without O_CREAT or after EEXIST, keeps whatever mode it already has. That path is left alone. The tests should pin down three things. The privacy test should expect `purge.lock` at 0600 under a 022 umask. Its count of files in the cds folder goes up by one, to 4. The held-purge cases also count the run lock, giving 2 without a backup and 4 with one.